The reception window for supplier orders lets the user validate a reception, cancel an order and close, but it gives no way to print the orders still open. Buyers need a paper or preview list of everything still on order: supplier, order number, order and expected dates, state, number of lines and value, with late orders flagged "en retard" as of the day. The window should offer a "Imprimer la liste" button that previews this list through the shipped "Commandes en cours" report template. A failure while printing should be reported the way the window's other actions report failures.

Today FenReception takes from its WindowContext only the Ui and the database, the latter for the CommandesFournisseur member. Its buttons (annuler, valider, fermer) each run inside FailureBoundary::run under a named action. Nothing in the window reaches the report machinery, even though WindowContext carries a ReportPrinter. The data side is handled separately: CommandesFournisseur gains tableEnCours(today), which builds a ResultTable from ouvertes() with columns Societe, NoCommande, DateCommande, DatePrevue, Retard, Etat, Lignes, Valeur and LeJour. So the window only needs to wire the request.

I keep a ReportPrinter reference from context.reports next to m_ui. In the header it is declared with an elaborated class specifier, so the .cpp includes core/ui/ReportPrinter.h. A new imprimer() fills a ReportRequest: modele "CommandesEnCours.RPT", titre "Commandes en cours", debut and fin both m_today in dd/MM/yyyy, and rows from tableEnCours(m_today). It then calls m_reports.preview(r, this). I use m_today rather than QDate::currentDate() so setToday keeps tests and the "en retard" flag consistent. The button sits beside annuler in the button row, and its click goes through FailureBoundary::run under "CommandesEnCours", as the other buttons do. I don't filter by the order selected in the grid, because the list is meant to cover every open order.

What a test should pin down is the table and its rendering, since the window itself is thin. The test should check that there is one row per open order, that the value matches the sum of the lines' rounded cents, and that the line count is right. Only the order past its expected date should be marked late. After parsing the shipped template and building the layout, the PDF should show the dated title, "en retard", the supplier and a formatted euro amount. Producing a PDF needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.